When a node's line is split into the parts its origins contribute, any origin that gives the node less than the save's floor of 1E-09 Ci/y is dropped, so the parts no longer sum to the line. The parts should always add up to the line, however small each part is.

Right now the header comment says that an origin contributing less than the save's 1E-09 Ci/y floor, which a run of that origin alone writes as 0, has no part of the node's line. That ties a part's existence to a threshold, so when many small origins add up above the floor, their parts are missing and the sum of parts falls short of the line. Applying the floor per part is also inconsistent with the linearity the comment claims: a part should follow from its origin alone, and the floor belongs to the saved total. I'll state that the parts sum to the line at any size and that the floor is the line's, not a part's.

The code that splits the line probably still drops sub-floor parts and needs a look, as does wherever the floor is applied, so it acts only on the written line. A test should release several origins that each fall below 1E-09 Ci/y but together exceed it. It should check that every part is kept and that the parts sum to the line.